Every place that lets the user vary or enter a number describes it separately: the design study, the rating study and the rating case form each have their own tables of keys, labels, units, explanations and allowed ranges. The rating study also hard-codes its own text and bounds for the water flow and the number of sections. These copies can drift, so the same quantity could show a different label or accept different values depending on the screen. Each input quantity should be described once and used everywhere, with the keys, texts and ranges users see today kept as they are.

Today the study parameter code keeps a `kSources` table that maps each `StudyParameter` to either an input row number (1, 2, 4, 3, 5, 13, 14, 19) or a `Margin` (RF1, RF2, LAMBDA_WALL). Key, label and unit come from `rowKey`/`rowLabel`/`rowUnit` or `marginKey`/`marginUnit`. For a margin the label is just its key. The "what" text comes from a separate array, `study_text::kParameters`, indexed by position. The range comes from `marginRange` or `rowRange`. This file also defines `StudyRange::admits`, `contains` and `inside`. The rating study and the rating form hold their own versions of the same facts. The rating form has a `Kind` enum and a row-number/margin pair per row. The rating study has its own key array, a G2 unit, "what" strings, and literal bounds built from `kMaxWaterFlow` and `kMaxSections`.

The root problem is that "row or margin" is the wrong unit of identity. The rating side has quantities that are neither, such as the water flow G2, the section count N and the pair number. It ends up as a patchwork of `designParameterOf` fallbacks plus special cases. I want one enumeration of input quantities that covers all of them. Each quantity gets one text record (key, label, unit, what) and one range function. Here that means each `StudyParameter` maps to a `Quantity`, in the same order as the enum: G1, T1n, T1k, T2n, T2k, DELTAP1, DELTAP2, RF1, RF2, LAMBDA_WALL, L. Key, label, unit and what all come from `quantityText`. The value still needs the row-or-margin split, so I ask the quantity for its margin or its row through helpers. The range becomes a single call, `quantityRange(q, dc)`.

I could make the rating side reuse study parameters, extending the existing `designParameterOf` path. But G2, N and PAIR have no study parameter, and the form would keep its `Kind` switch. Putting the quantity underneath both studies and the form lets all three shrink to plain tables.

The ranges need care. Margins currently build `{r.lower, r.upper, r.lowerIncluded, true}`, where the last field includes the upper bound. Rows build `{lower, upper}` with the defaults. The shared range must reproduce that exactly per quantity. It also still needs the design case, because some row bounds, T1k among them, depend on other inputs. The margin label is currently the margin key, and the quantity texts must keep that, or the displayed text changes. The `kParameters` strings have to move into the quantity texts unchanged.

The `StudyRange` member functions probably belong next to the shared range code now, so I'll move rather than drop them, including the `nextafter` stepping in `inside`. The wholeness of N should become a flag on its range, so that `isWholeParameter` reads from the range instead of comparing against N. The rating study's G2 bound, open at 0 and closed at `kMaxWaterFlow`, and N's closed 1..`kMaxSections` bound have to come out identical from the shared source. Includes such as `<cmath>`, `<limits>`, `row_values.h`, `margin_rules.h` and `study_texts.h` can leave this file if nothing else here uses them. Other users of `study_text::kParameters` still need a look.

Tests should pin, for every study and rating parameter, the key, label, unit, "what" text and range bounds, including the inclusion flags and zero admission, against today's values. They should check that `isWholeParameter` is true only for N and that key lookup round-trips. `StudyRange::inside` should still step off a closed-out bound or off zero toward the middle of the range, and a value outside the bounds should come back unchanged.